Two runs of the emulator can work on the same virtual tape cassette at once, whether they come from two bus files or from two entries that name the same file. Nothing stops them, so one can overwrite what the other writes, and one can read a tape that has changed underneath it. The first run to use a cassette should hold it until it closes the bus. Any other run should get a clear "in use" status rather than share the file. The stats file should also record whether each drive is left with a tape loaded, and at what density.

Today vbus_execute looks up the drive and runs the command on whatever cassette fd the drive has. vbus_close only closes those fds. Each drive's fd is -1 while its cassette file does not exist, and its frame count comes from when the bus was loaded. No step anywhere tells this process that another one has the same file open. The fix belongs at the point of first use, so I want a claim step, vbus_claim, that vbus_execute calls before the command switch. When the claim fails, the command ends with ASPI_STATUS_IN_USE and is not run.

For the exclusion itself I choose flock with LOCK_EX | LOCK_NB on the cassette fd. A lock file beside the cassette could go stale after a crash. An flock lock belongs to the open file, so it ends when the fd closes or the process exits. Because it is keyed to the file and not to the path, it also catches two bus files that reach one cassette by different names. flock works per open file description, though, so two drives in the same bus that name the same cassette would block each other. Before opening anything I therefore check whether an already claimed drive's fd refers, by st_dev and st_ino, to the file this drive names. If one does, this drive shares that claim.

A missing cassette leaves no file to lock, so the claim creates it empty with O_CREAT | O_EXCL and marks it made_by_claim. vbus_close then removes that file, but only while the lock is still held, only if it is still empty, and only if the path still names our file, so a file someone else has put there in the meantime survives. When the read-write open fails with EACCES or EROFS, the claim falls back to opening read-only and sets read_only. When the file can be neither opened nor created, there is nothing anyone could write and the drive counts as claimed. An flock failure other than EWOULDBLOCK means the file system has no locks, and the drive runs unguarded as it does now.

There is a race between opening and locking. The file can be removed or replaced in that window, and then the lock sits on an inode nobody else will ever open. After taking the lock I compare the fd with the path again. On a mismatch I close the fd, clear made_by_claim, and try again, giving up after a small fixed number of attempts. Once the claim holds, I recompute frames from fstat and reset read_ahead_count, because another run may have written the tape since vbus_load.

Other changes go with this. The VirtualDrive struct gains claimed and made_by_claim, which vbus_close resets. The header comments for vbus_claim, vbus_execute and vbus_close need new text. The sg backend gets the matching guard for real nodes: an exclusive non-blocking open, plus a lock on nodes that can only be opened for reading, so both backends report in-use the same way. vbus_write_stats also gains the "loaded" and "density" fields for each drive.

Tests should cover these cases. A second bus on the same cassette gets ASPI_STATUS_IN_USE, and the claim succeeds once the first bus is closed. Two drives of one bus that name the same file can both be used. A cassette the claim creates is gone after close if nothing was written, and is kept if something was. The frame count reflects data written by another run before the claim. The stats JSON carries loaded and density.